The command-line convert path defines its own do-nothing recent-file list only so it can construct the document. Any other headless caller that needs one has to write the same stub again. Give the framework one shared no-op recent-file list that every such caller can use.

RunConvert builds a CQuovelDoc from a CommandLineUi and a recent-file list. Because the command line has no MRU menu, this file defines NoRecentFiles, a final fw::IRecentFileList whose Add ignores the path. That stub is private to this translation unit. Other headless hosts, probably the fuzzers and tests, would each need a copy of it, and the copies could drift apart.

My plan is to move the stub into the framework as fw::NullRecentFileList in app/framework/null_services.h. RunConvert would then include that header and declare `fw::NullRecentFileList recent` where NoRecentFiles was used. Behaviour does not change, since Add still discards its argument. CommandLineUi and FixedSettings stay here because they depend on the convert request. Other call sites that wrote their own empty list still need a look so they can switch to the shared class. A small test can confirm that the null list accepts Add and records nothing, and that a conversion run still works when it is passed to CQuovelDoc.